The settings-file tests run as plain, fixture-less tests. Other records tests now get their records state from a shared test helper, and the game and records data are moving off process-wide globals. These tests also read and write records settings, but they depend on whatever state earlier tests leave behind. They should start from the same known records state as the other records tests, so that each one is independent of test order and nothing leaks between them. All existing checks must still pass with their current names.

Each settings-file test is declared with plain TEST under the SettingsFile suite. Every test builds its own test::TempDir, and most also build a DataHome, which holds XDG_DATA_HOME through an EnvGuard. They then call functions such as ReadPlayerSettings, SettingsFileName and the read/write round trip. Nothing in these tests sets up or clears the records state those functions probably touch: the player name, the records directory and the table. The other records tests already use a shared helper header for DeadBoard and Stored. They reach records and game data through objects such as records.PlayerName and game.Score, not through globals. The settings tests are the part that has not caught up.

I will not add setup and teardown code to each test body. I will include RecordsTestUtil.h and declare a SettingsFile class derived from test::RecordsTest. Reusing the fixture that the rest of the records tests are built around probably gives each test the same fresh records state, and it keeps that logic in one place. Naming the class SettingsFile keeps every test's full name unchanged, so filters and reports still find them.

One constraint decides the scope. Googletest rejects a suite that mixes TEST and TEST_F under one name. So every test in the suite has to become TEST_F, including NameAndPlace, which only checks SettingsFileName and probably needs no records state at all. The other affected tests are Defaults, FirstStartKeepsTheRecordsInTheDataDirectory, HostileFilesReadAsDefaultsAndAreNotReplaced, RoundTripKeepsValuesAsTypedAndOtherKeys and UnwritableFileNamesItself. Their bodies stay as they are. The local EnvGuard and DataHome helpers also stay and keep restoring XDG_DATA_HOME within each test. I still need to check what RecordsTest does to the environment and the working directory, so that it does not clash with DataHome or with the temporary directories these tests create.

The tests themselves should keep pinning down what they already check. A fresh home with no table keeps the records in the data directory and creates no table anywhere else. Hostile files (a FIFO, a huge file, a directory) read as defaults and are not replaced on close. A round trip keeps values as typed and keeps foreign keys. An unwritable path reports its own name. Under the fixture, these checks should hold whatever order the tests run in, and whichever records tests ran before them.